Each evaluation program defines its own CPU-time helper with `clock_gettime`, and several also copy `speech_end` and `percentile`. These copies drift: `speech_end` checks for an empty clip at a different point in two copies. The programs should share one set of measures. spotter_eval also has to build against the reorganised speech headers and the changed `SpotterCore` constructor.

In spotter_eval I define `cpu_seconds` inside an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through `<time.h>`. The same helper is copied into sphinx_eval and latency_eval. `speech_end` and `percentile` are copied in more than one place, and the two `speech_end` copies already differ in where they return early on empty input. I am moving these into one bench measures header under `quillon::bench`. I considered fixing each copy by hand, but that would keep the drift going. After the move, this file includes "measures.h", adds `using namespace quillon::bench`, and drops its local helper and the `<time.h>` include. I still need to confirm that the shared `cpu_seconds` keeps the same name and the same process-CPU meaning. If it doesn't, the numbers this program prints would change.

The spotter header has moved to "speech/spotter/spotter_core.h". `SpotterCore` now takes a readings object as well as the model. I create a const `SharedReadings` before building the core and keep it alive as a local in `main`, because the core probably keeps a reference to it. The spotter-tuning program needs the same edit. These are evaluation tools, so I check them by building them and making sure their output is unchanged, not with unit tests.